In the table output format, the columns cannot be sized to fit what they will hold. Rows reach the printer one at a time, so a later row with a longer row number, a larger ratio or a larger deviation can come out wider than the rows above it. The columns should be as wide as their widest cell across the whole listing, for pairs, for three-pair trains and for --closest listings, in every sort order. An interrupt should still end the search as cancelled. Also, the found count reported at the end should no longer be narrowed to an int.

Today Printing::Print hands each set straight to ResultPrinter::Row, and nothing tells the printer beforehand what the rows will hold. ListClosest already has all of closest.sets in hand before it prints. ListTrains gathers into held and sorts by DeviationOf before printing, so it also has every train first. The exception is SetOrder::Search, where trains come out of index.ForEachAcceptedTrain in walk order and probably go to the printer as they are found. In that order nobody can know the widest cell until the walk is over.

The printer interface will get NeedsLayout and SetLayout, and TableLayout records the row count plus the greatest ratio and greatest deviation. That is enough, because a cell never gets narrower as its value grows. Only the table printer needs to override them; every other format keeps the defaults of false and a no-op. In Printing I add pass-throughs and a SetLayoutOf template that folds a vector of found sets into a layout, and it does nothing unless the printer asks for one. ListClosest calls it on closest.sets after the optional sort. ListTrains calls it on held once sorting is done, but only when the order is not Search.

For Search order I would rather not buffer every train just to measure them, since that throws away the streaming the walk gives us. So when the printer needs a layout, I walk the index twice. The first walk only adds trains to the layout, and the second prints them. The measuring walk has to accept the same trains the printing walk does, so it applies appraiser.Mountable in the same way, and both walks use the same WhileWanted(out) stop. I still need to check that the printing walk accepts a train on Mountable alone; if it filters on anything more, the row count and the widths will be off. Formats that do not need a layout skip the first walk entirely and lose nothing.

If the measuring walk is interrupted, I set listed.complete to false and return early, so the caller reports OUTCOME_CANCELLED without printing a partial table. The layout is handed over even in that case, so the printer is never left without one. An empty listing gives a layout of zeros.

SearchSummary::foundCount becomes std::int64_t, so the static_cast<int> on listed.found in RunIndexedSearchCommand goes away. Tests should pin down several things. A table whose later rows have longer numbers must keep its columns aligned. A search-order train listing must line up the same way as a deviation-sorted one. CSV and JSON output must stay byte-for-byte unchanged. An interrupt during the measuring walk must end as cancelled.